The design-condition file loader can accept a file that a save then refuses: a bare CR inside a line ends up in a control's text. Anything that loads should save and reload to the same bytes, and the fuzz harness should treat any refusal on save as a failure.

Today LineReader splits the file only at LF and strips a trailing CR. A bare CR in the middle of a line therefore stays in the text and reaches a control. conditionsFileBytes later refuses to write it, so a file that loads cannot be saved. The fuzz target tolerates this: it returns quietly when the save throws DatFileError. I want the reader to end a line at CR LF, a bare LF or a bare CR. I will search for either byte and consume two bytes only when the CR is followed by LF. Neither byte occurs inside a Shift-JIS character, so splitting on them cannot cut a character in two.

One alternative is to refuse bare CRs when loading. I prefer to treat them as line ends, because files edited elsewhere may use them. Once a CR can no longer reach a control, and every character read has a code in the page, the harness can abort when a save refuses. That turns the round-trip into a checked property. The comment in the header needs updating to match. The error messages in readIndex and readColour echo the raw value, so I will pass it through quotedForMessage so odd bytes are not printed as they are. A test should pin down a file with bare CR line ends loading, saving and reloading to the same bytes, and a CR at the very end of the file.